When a spreadsheet export cannot start its own packing process, because no descriptor is left for the pipe or the system refuses a new process, the workbook is packed on a thread of the program instead. Anything the library leaves open on a failure there stays open until the program ends, including removed work files. Both the query sheet export and the full-table workbook should fail at once in this case. The message should name the file, give the reason, and say the earlier file stayed as it was. Nothing should be left behind.

Today `EscritorXlsx::cierra` and `LibroXlsx::cierra` hand `workbook_close` to `files::empacaAparte`. If that runs in a child, the parent still owns the workbook and abandons it unwritten afterwards. If no child can start, the same closure runs on a thread here. So each site keeps a `cerrado` flag, set inside the closure, so the guard skips `files::abandonaLibro` when the library has already consumed the workbook. That fallback is the problem: a failed close in this process leaks what the library opened, and the flag only exists to support it.

I'd rather drop the in-process path than try to clean up after it. `empacaAparte` should throw `files::EmpaqueNoIniciado` when the child cannot start, before running the closure. Then the closure only ever runs in a child, and the parent always abandons its copy. The flag goes away and the guard in both files becomes unconditional. Each caller catches the new exception and turns it into its usual error. `EscritorXlsx` goes through `falla(nombre_, e.causa(destino_))`. `LibroXlsx` throws `ErrorXlsx` with "No se pudo escribir %1: …" before the generic `ErrorArchivo` catch, so the catch order matters. Both constructors keep the raw `nombre` as `destino_` for `causa`. How `causa` words the earlier-file part probably depends on that destination; it and the change inside `empacaAparte` still need a look.

The tests should inject both failures through `files::ponGanchoArranque`. One case returns 0 after exhausting descriptors, the other returns EAGAIN. Each should expect exactly one message: "no se pudo iniciar su empaque (reason); el archivo anterior quedó como estaba", naming the native path. They should also check that no child process remains and no removed file or descriptor stays open. The year database should keep its locks, the old file its contents, and the folder no new files.